The update-check threads and the main dialog's extraction worker each repeat the same Qt idiom. The UI thread serves events until a background thread finishes, and the finishing thread posts an empty queued call to wake it. This code should exist once, kept with the other UI-thread helpers, so the waiting behaves the same everywhere.

Right now EndUpdateChecks requests a stop and then, for each entry in Checks(), loops on QCoreApplication::processEvents with WaitForMoreEvents until check.finished is set. The checking thread sets finished and then posts an empty queued lambda to the application instance, if one exists, so a sleeping UI thread looks again. MainDialog does the same thing with workerFinished_. I am moving both halves into the platform UI-thread helpers. One helper serves events until a predicate holds and re-checks it after every event. The other posts the empty wake-up. This file then uses them and no longer needs the QCoreApplication and QEventLoop includes.

The predicate stays a lambda reading check.finished.load(), so each check is still waited on in turn. The wake-up keeps the null check on QCoreApplication::instance(). That matters because an update-check thread can finish when no application object exists. MainDialog's version posted to `this`. Posting to the application should wake the loop just as well. StopAndWaitForWorker needs its re-request of StopRequested inside the predicate, because that must happen on every pass. A test should confirm that EndUpdateChecks returns once every check has finished, and that it does not hang when a check finishes while the UI thread is asleep.